When KR_VELOR.mdw is lost but KR_VELOR.mdb is still in the program's folder, the program won't start. The startup box tells the user to reinstall, and ruviziz-tool init refuses because it never overwrites. Someone who still has their whole card collection is left with no way back in. The tool needs a way to make a new account file beside an existing collection without touching the collection, using the password the folder's settings give. The startup box and plain init should both point to that way. In every other situation it should refuse and change nothing.

Today, when the account file is missing, StartupSequence::filesPresent builds its message from missingFileText. That text ends with "Please locate this database file and move it to the application directory or reinstall the program." On the tool side, init only knows one job: CollectionInitializer::create writes both files, and it never overwrites. So the one situation where the collection survives and only the account file is gone has no recovery path. The collection is the part that matters to the user, and the account file is just a generated credential.

I'm adding "init --account-only DIR" as the mending command. It gets its own usage line and help text, and its own path that calls CollectionInitializer::createAccount. I'd rather have an explicit flag than let plain init quietly fill in whatever file is missing. Plain init should keep its "never overwrites, fails if anything exists" contract. Automatic half-creation could also hide a different mistake, such as pointing at the wrong folder. So plain init still fails, but when the collection exists and the account file doesn't, it adds a hint naming "ruviziz-tool init --account-only DIR" to stderr.

Edge cases I need to handle. If both files exist, the command has to refuse, and nothing gets replaced; I expect createAccount's error to say the .mdw "already exists and is never replaced", so that needs confirming. If only the account file exists, or neither file does, the tool has to say there is no collection. That message also has to name "ruviziz-tool init DIR" as the way to make a new collection. Combining --account-only with --sample makes no sense, so that is a usage error with exit code 2. I only need to check this once parsing has otherwise succeeded. The form --sample=5 is caught by the same check once sampleCards has read it, so there it's enough to assert that usage is printed. A missing DIR has to be a usage error too.

The startup message has to give a command the user can paste. I'll build it from ProgramDirectory::path, using native separators. The folder, and the tool's path in that folder, go through a small shell-quoting helper: plain characters pass through, and anything else is wrapped in single quotes with embedded quotes escaped. The command goes last, after a CRLF, so a test can pull it out of the message and run it. The startup test's expected text changes with it, with FOLDER standing in for the directory. I'll also add a test that runs the extracted command with the built tool and checks that the program then starts on the same five cards.

For the tool tests, each run must leave KR_VELOR.mdb byte-identical, which I'll check by comparing digests. On failure, the folder listing and the account file's digest must not change at all. On success, the only new entry should be KR_VELOR.mdw. The new file must verify with AccountSettings::userName and the folder's password. To show the password really comes from the folder's ruviziz.ini and isn't a default, I'll add a row that sets its own password. For that row, verifying with the password of a folder that has no settings must throw AppError.

I also need to check that adding an "account-only" flag to ToolArguments doesn't disturb the existing init parsing. The plain-init hint is checked by a row expecting exit code 1 and the --account-only text on stderr.